A gadget ciphertext, or an evaluation key built on one, can carry a BaseTwoDecomposition width that no longer matches its columns. This happens when the field is changed after the key is generated, or when the key is read back from bytes. Such a key is used anyway, and the switch produces noise the size of the modulus instead of failing. I want two things. Width 0 spread over several columns should be refused when the bytes are read. Every width that does fit, not only 0 and 10, should switch the same way whether the key was freshly made or read back from its own bytes.

The switch test in this file covers only widths 0 and 10, on the 3 Q / 1 P chain and on the gate parameters. It checks that the output decrypts under the output key within the gadget noise and no longer decrypts under the input key. Nothing here checks a key that has passed through MarshalBinary and UnmarshalBinary. Among the malformed-bytes cases, none has a width field that contradicts the column counts. Elsewhere the product is being made to stop when the width does not fit, with a message of the form "cannot GadgetProduct: BaseTwoDecomposition w needs n columns in row 0 but the gadget ciphertext has m". So I need assurance here that keys whose widths do fit keep working along both paths.

I add width 7 to the switch cases, with expected columns {7, 5, 5} on the chain and {4} on the gate. This is a width other than the two that were always tested, so a fit check that is too strict would show up. For each case I read the key back from its own bytes, apply it to the same ciphertext, and require the output to equal the freshly keyed output word for word. Exact equality is stronger than a noise bound, and it should hold because the round trip reproduces the key's contents.

The reader can only check what the bytes show by themselves. Width 0 means one column per row no matter what the parameters are, so it can refuse width 0 over three columns without knowing any moduli. A nonzero width implies column counts that depend on the moduli' bit sizes, which the reader probably does not have. Those cases have to be caught at the product instead, and the other test files do that. I therefore add only the width-0 malformed case, expecting "invalid gadget ciphertext: BaseTwoDecomposition 0 takes one column per row, row 0 has 3".

For the tests, the renamed switch test should pin the exact equality after a read back for widths 0, 7 and 10 on both parameter sets. The malformed case should pin the reader's exact message for width 0. I still need to confirm the offset and value the case uses against the layout the other cases assume.